The two `fillRows` overloads in `Platform::Gpu` do not match the project's formatting style. Each is a single call to `fill` broken over three lines, though it fits on one line under the configured column limit. Bring them in line so the formatter check passes without churn and behaviour stays the same.

Today both `fillRows` overloads take `uint32_t` and `uint16_t` respectively and forward straight to the templated `fill` in the anonymous namespace. Each has a body of one statement, but the braces and the call sit on separate lines. The formatter's settings probably allow short functions on a single line, so running it wants to collapse them. The same formatting pass is also touching unrelated files, for example realigning a ternary chain and trailing comments in tests and rewrapping a long `errorOutput` call. So this is a tree-wide reformat, not a logic fix.

I keep the signatures, the namespaces and the forwarding exactly as they are and change only the layout. I will not hand-tune spacing differently from what the tool produces, or the check would just flag it again. No new test is needed. The existing span-writer tests that cover fill paths should pass unchanged, and the formatter check itself is what confirms the result.